The test for rejecting malformed fault texts has a list of cases on one line that runs past the column limit, and it is wrapped unlike the rest of the code. Reflow it so it matches the project's formatter style and the formatting check passes, without changing which texts are tested.

In RejectsMalformedFaultsNamingThem, the loop header puts the initializer list of bad fault texts on its own lines, and one of them packs "exception=256" through "noise@2" together so it goes past the width the formatter uses. The same kind of drift shows up elsewhere in the tree: a trailing comment in LogQueue aligned two columns off, the PtyServer member comments, the clamp call in DriveLine::Noise, the LinkCheckOutcome returns, and the long if/throw in PtyServer::Open. So this is probably a single formatter pass over the whole codebase, not a fix for this test alone.

I let the list open right after `for (const char* text :` and wrap its continuation lines under the first element, the way the formatter lays it out. All fourteen strings stay, in the same order. That order includes the empty string and "noise@2". No behaviour changes. The test should still reject every entry and name it in the failure message. After the pass, the formatter should leave the file untouched.